Today the program's message helper offers only Qt's standard buttons (Yes, No, Ok and so on). The save path now has questions such as "the file changed on disk, overwrite it or save it elsewhere?", and those need buttons worded as the actual choices. The user should see those choices, with Enter and Escape giving sensible answers.

Today MsgBox builds a QMessageBox with a set of StandardButtons, an icon mapped from MsgIcon, and an optional default. It returns the StandardButton that was pressed. That covers Yes/No/Cancel but nothing like "&Overwrite", "Save &As..." or "Cancel". The reworked SaveImage has to ask exactly that kind of question when the file changed on disk, is read-only, or cannot keep its backup. So I am declaring a sibling, MsgChoice, in the header. It takes a QStringList of captions plus default and escape indices, and it returns the index of the button pressed. The header now includes QStringList.

I prefer an index over the QAbstractButton pointers that Qt hands back, because callers can then compare against small constants and never touch the QMessageBox. In the implementation the icon switch moves into a shared BoxIcon so the two helpers map icons the same way. The default and escape indices are applied only when they are in range. If the dialog closes without any recognised button, for example through the close box, the escape index is the answer. A test should check that Escape or closing the window returns escapeChoice, that Enter returns defaultChoice, and that an out-of-range index leaves Qt's own default behaviour in place.